Loading a large result set into a column store spends much of its time matching text cells, read as raw UTF-8 bytes, to the texts already stored. Each new text costs a heap copy, each hit touches a reference count, and every cell compares its bytes against the previous text even when they only share a length, as dates and codes do. For million-row loads this lookup is the hot loop. It should allocate nothing per lookup and cost little, with behaviour unchanged. Columns of many long multi-byte texts that repeat must still share their stored strings and read back correctly.

Today `appendLoadedUtf8` wraps the incoming bytes in a `QByteArray` through `fromRawData` and compares it in full against `lastUtf8_` when `lastText_` is set. If that fails, it looks the bytes up in a `QHash<QByteArray, uint32_t>`. On a hit it assigns `lastUtf8_ = it.key()`, which touches a shared reference count. On a miss it decodes the text with `encodeText`. If that produced a new index (`c.bits == before`), it copies the bytes into a fresh `QByteArray` and inserts it, which hashes a second time and allocates per distinct text. The shortcut for the last text is also a byte comparison, so a column of dates of equal length pays a memcmp on every row before it even reaches the hash.

The cost comes from the container, not the algorithm. `QHash` with `QByteArray` keys means one allocation per distinct text, atomic reference counting on the hit path, and a probe repeated on insert. I could keep `QHash` and tune around it, but the refcount and the per-key allocation are built into that key type. I want a small index of my own, which I'll call `Utf8Index`. It uses open addressing over a cheap 64-bit hash that mixes eight bytes per multiply, and it keeps all key bytes in one `std::string` arena, so each slot holds only hash, offset, size and value. `find` computes the hash first and checks the last matched slot against it, so a text of the same length but different content is rejected on the hash with no memcmp. On a miss, `find` remembers the hash and the empty slot where the probe stopped, and `insertMissed` writes there without hashing or probing again.

Several edge cases matter. When the table is empty, `find` must report no slot, so `insertMissed` has to grow before writing. It also grows when `(used_ + 1) * 2 > slots_.size()`, keeping the table at most half full. After a grow the remembered slot no longer means anything, so it re-probes from the saved hash. `grow` rehashes into a power-of-two table of at least 64 slots and must reset `last_`, because slot positions move. Empty strings have size zero: the hash must not memcpy from the pointer, `holds` must skip memcmp, and the arena append is skipped. I mark empty slots with a value of `UINT32_MAX`, which matches what the column already uses as "none".

The caller gets simpler. On a hit it sets `lastText_` and pushes. On a miss it decodes. If the column was squeezed during that decode it clears the index, and otherwise it inserts only when a new text index came back. When `encodeText` returns an existing index, nothing is stored, as before. `squeeze()` calls `clear()`, which replaces the index with a fresh one and so releases the slots and the arena.

Outside this file, the header needs the class declaration, `<string>` for the arena, and the member swapped from the `QHash` plus `lastUtf8_` pair to the new index. Any other code that touched `lastUtf8_` probably needs a look, though I expect none does.

A test should load a column of texts that keep repeating across enough distinct values to force several grows. I'll use 3,000 distinct long, multi-byte CJK strings, visited in a scattered order through `k * 7919 % 3000`. Every row should read back exactly. This sits alongside the existing column that stops sharing past 15000, and it checks that appending, editing and sorting still reach the final rows with the extra column present.